Pictures can only be saved as BMP today, and the serial save simply writes "<base><number>.BMP" for the next number without regard to what already sits in the folder, so an earlier capture with that name can be overwritten. We want PNG as a second format, both for serial saves (names ending in .PNG) and for files named in the save dialog. A dialog name ending in .png or .bmp, in any case, should decide the format, so the contents match what the name promises. The serial save must never replace an existing file, and when every number is taken, the user should be told.

Right now FormatSerialFileName builds the base name, the number padded to at least four digits, and a hard-coded ".BMP". It refuses anything that would overflow the caller's buffer and leaves an empty string. The 16-bit counter wraps from 65535 to 0. Nothing in this helper knows about other formats, and nothing here decides what happens when the target file already exists. So the name is produced and whatever writes it probably just overwrites.

For the format I'll add a small PictureFormat enum, with BMP as the default everywhere. SerialExtension maps it to ".BMP" or ".PNG". FormatSerialFileName gets an extension parameter that defaults to ".BMP", so existing callers keep working, and a null extension fails the way a null base name does. For the dialog, FormatForFileName looks only at the last four bytes. A '.' followed by three characters, lowercased, that read "png" or "bmp" settles the format. Anything else falls back to the type chosen in the dialog. Comparing raw bytes at the end is fine in Shift-JIS because '.' is never a trail byte. Names shorter than four bytes, like a bare "png", and names without the dot, like "shotpng", take the chosen type.

For not replacing files, I'd rather keep the loop here and testable than bury it in the file-writing code. WriteNextSerialFile takes the counter and a callback that tries one number and reports written, exists or failed. The counter advances first and wraps at 16 bits. A file that exists is skipped. A failure for any other reason stops the search, and its number stays used. After 0x10000 tries every number has been seen once, the counter is back where it started, and kExists means there is no free name. The writer side needs an exclusive create to report "exists" honestly, and the caller needs a message for the full case; both still need wiring.

Tests should pin down: PNG serial names; case-insensitive extension matching with the dialog-type fallback; skipping taken numbers in order; a failure ending the search while the next call moves on; wrapping past 65535; and a full folder trying each of the 65536 numbers exactly once, then returning with the counter unchanged.